Name lookups for server connections behave differently from client to client. The Postgres client lets its library look host names up on its own, which stalls the event loop for as long as the name server takes. The Redis client does its own lookup, separately. Host name lookups should happen off the event loop and stay within the configured connect timeout. A lookup that runs too long should fail as a connect timeout, and a lookup error should read like any other connect error. Connecting by name, for example "localhost", must keep working.

Today `connect()` in the Redis client builds a `tcp::resolver` and races `async_resolve(options.host, port)` against the `deadline` timer in a parallel group. If the timer wins it reports "Timeout connecting to server". A resolver error becomes "Error connecting to … ." with the error message, and `operation_aborted` maps to `throw_cancelled()`. The resolver results then go to `async_connect`, which races the same timer. The Postgres side needs a lookup that runs off the loop and has a time limit, so I want one shared helper, `base::lookup_host`, and I want Redis to use it too. That keeps lookup behaviour and error text the same in both clients, instead of keeping Asio's resolver here only.

The helper returns addresses, not endpoints, so I attach the port myself. That means `options.port` has to be checked against 0–65535 before the cast to `unsigned short`, and a bad port gets its own "Invalid port." message. I map `LookupError` by its `timed_out` flag to the existing timeout message, and otherwise to the usual connect-error form. The lookup gets the whole `connect_timeout`. Meanwhile the `deadline` timer keeps running, so `async_connect` over the endpoint vector only gets whatever time is left, which keeps the total limit. I drop the explicit `operation_aborted` to `throw_cancelled()` path for the lookup. Whether cancelling the coroutine during a lookup still comes out as a cancellation depends on how `lookup_host` behaves, and that needs a look.

The test should connect to "localhost" when REDIS_HOST is 127.0.0.1, then set and get a key. That shows a name with more than one address still reaches the server.